When a plan path uses a name Windows reserves for a device, such as C:\Plans\CON.qrv, full-path resolution turns it into \\.\CON. That happens both for a path given on the command line and for one handed over from another instance. The user then sees a message about a device, not about the file they named. The path should keep the name the user gave, with only its folder resolved, so a refusal can name that file and say the name is reserved.

Today FileSystem::GetFullPath hands back whatever the system resolves. For a reserved name like CON, NUL, AUX or COM1, with or without an extension, that is a device path of the form \\.\NAME. The command-line WithFullPath and HandOver::ReadPath both store that result. Everything downstream then talks about \\.\CON. I plan to add a separate resolver in the header instead of changing GetFullPath, because other callers may rely on its exact answer. The resolver detects a device answer, resolves only the folder part ("." if empty), and joins the user's own file name back onto it. If the input is already a device path, I keep it. A name of "." or ".." is not split off. A folder that itself resolves to a device gives "".

I also need a test for detecting device names and a file-name extractor, so load errors can report the reserved name. Tests should pin down several cases. CON.qrv and nul.qrv after a ".." resolve to the folder plus the original name. CONSOLE.qrv and a folder named CON are not devices. \\.\COM1 is passed through unchanged. GetFileName should handle both kinds of slash.